While a crawl is running, crawl threads keep storing and reading documents in the project, and the interface thread may save it at the same time. There is no guarantee that this is sound. A save taken mid-crawl might write a project file that fails to load, or lose or mix up stored content. Saving during a crawl should always produce a loadable project file. Every stored document should come back with its own content, and removed documents should stay gone.

The document object, TVornDocument, is used from several threads at once. Crawl threads call SetDocumentStatus, SetDocumentContent, GetDocumentContent and RemoveDocument, while the interface thread calls Save. Nothing in the existing tests exercises that overlap, so I can't rely on the current behaviour. The link map, the content cache and the save path probably need a look to confirm they share one consistent lock. Save also must not write a half-updated set of links, or links whose content is not yet stored or has already been removed. Whatever synchronisation that needs belongs in the document code itself, not in the callers, because every crawl thread goes through the same calls.

The test needs to pin this down under real contention. I start three threads, each doing forty rounds. Each round sets a URL to ready, stores its body, reads the body straight back and counts any mismatch in an atomic counter. Every third URL is then removed. Meanwhile the main thread calls Save four times and expects each to succeed. After joining the threads, one final save must succeed too. The read-back check catches content that goes missing or belongs to another URL.

Loading the final file into a fresh TVornDocument checks the persisted state. OnLoadLink checks that each loaded link's content is "body " plus its URL, and counts the links. Indices 0, 3, … 39 are removed, so fourteen per thread, which is what (kPerThread + 2) / 3 gives. That leaves twenty-six per thread, and the count pins down that removed documents do not reappear and kept ones are not dropped.